Today the chart can be drawn only in the Rasi (D1) or the Navamsa (D9), which is a two-way choice inside the chart module. Other divisional charts cannot be drawn at all. The chart should be drawable in any varga the vedic code knows, picked by its D-number. Each chart should take its graha and Lagna signs the same way the positions table does, so the two never disagree. An unknown division should be refused with a plain message instead of producing a wrong picture. Rasi charts, and callers that give no varga, should behave as they do now.

The chart header now defines its own SignPlace (sign, degrees, minutes), its own SignPlaceOf, and an enum Varga with only Rasi and Navamsa. MakeChart copies each graha's sign, degrees and minutes out of reading.Places. The SVG writer switches on that enum to decide whether a graha line shows degrees and what name the chart gets. Meanwhile the core sign code is gaining one SignPlace for every output, with seconds and an operator==. The vedic code is gaining a Varga module that has VargaRuleOf, SignInVarga and RasiVarga. Keeping a second SignPlace and a two-value enum in the chart would duplicate that and cap it at D9.

So I drop the local struct, function and enum and pull in core/SignPosition.h and vedic/Varga.h. ChartData::Varga becomes an int D-number that defaults to vedic::RasiVarga, and MakeChart takes an int varga with that same default, so existing calls still get the Rasi. I use an int rather than extending the enum because the D-number is already the key of the rule table, and the rule carries the name the SVG needs. MakeChart looks up the rule first and refuses with a new NoVargaRefusal when there is none. That refusal comes before the latitude and longitude checks.

For the places, the Rasi keeps reading.Places as the texts cut them, including Ketu six signs from Rahu. Every other varga keeps those degrees and minutes but replaces the sign with SignInVarga applied to the longitude, matching the positions table. If SignInVarga gives nothing for a graha, I return the NoPositionsFailure message rather than drawing a partial chart. The Lagna follows the same path: SignPlaceOf on its longitude, then the varga sign. A Lagna that cannot be placed simply becomes absent, not a refusal. ShortPlaceText can defer to mpp::ShortPositionText. In the SVG code, GrahaLine and VargaName switch to the int and take the name from the rule.

Tests should pin several things. An unknown D-number gives NoVargaRefusal. A D1 chart is unchanged, including Ketu's place and the degree text. A D9 chart's signs match ZodiacPlace::Navamsa, which is now 0-based, while the degrees stay the Rasi's. The Lagna's varga sign should be checked too. GrahasInSign should list grahas by the varga sign, in Graha order.